When the mail server's address or port is wrong, or a firewall silently drops the connection attempt, the client sits in connect for the system's full timeout, about two minutes, before failing. The log then shows only a generic error and no useful hint. Such an attempt should give up within a limit of its own, by default well under a minute. The log should say that nothing answered the connection and hint at what to check: the server's name and port, and firewalls. This should hold for mailboxes and for the SMTP server setting alike.

Today connectTo calls ::connect on a blocking socket and retries on EINTR. Whatever errno results is the error. With a host that never answers, the call blocks until the kernel gives up, which the comments put at about two minutes of unanswered attempts. Nothing in our VqTransferTimer takes part, so startSymptom has no way to tell the admin why it took so long.

I'll put the socket into O_NONBLOCK just for the connect and restore the original flags right after. If connect returns EINPROGRESS, or EINTR (the attempt keeps going in the background), I wait for POLLOUT through a new awaitConnected on the timer. It reuses the existing await with a new connectMilliseconds limit and a new Limit::kConnect, so struck() records which limit fired just as it does for the first answer. When the wait succeeds, the real outcome comes from SO_ERROR through getsockopt. A refused connection still reports its own errno, not a timeout. A timer error wins over getsockopt. Restoring the flags keeps the transfers as they were, although they wait through poll anyway. The aborted_ check after the connect stays where it is.

Next, startSymptom maps kConnect to a new kUnansweredConnect, checked after kFirstAnswer. ConnectionFailureHint gets wording for both the mailbox and the SMTP paths, and describeStruck gets the "timed out after …: nothing answered the connection" text. A flow test should pin this down with a listener whose backlog is full, so the kernel drops the SYN the way a firewall does. With connectMilliseconds set to 500, it should check the error text, the hint, and that the run ends within a few seconds.